When the phase cloud is shown at a small step size or a high speed, its points are now cut down to keep each frame's work in budget. The phase portrait's title doesn't say so, which leaves users wondering why the cloud looks sparse. The title should state that the cloud is thinned, how many points it has, and the step size and speed behind that.

Today PhasePanel::drawContent always passes the same two title candidates to paneldraw::fittedTitle, the full "Phase portrait: omega against theta" and the short "Phase portrait". LabState now drops cloud points when the steps a frame asks for, across all methods, go over a budget. The cloud can therefore carry fewer than LabState::cloudSize points, and nothing on screen says so. I'll use lab.cloudShown() together with lab.cloudPoints() < LabState::cloudSize as the condition. That catches a cloud thinned mid-run, which stays thinned even after h grows again, as well as one built thin at restart. Recomputing the stride from h and speed would miss the first case.

In that case I'll offer three candidates, longest first. The first says the cloud is thinned to N points at h and speed. The second says only the count. The third is the plain "Phase portrait", so a narrow strip still fits. The numbers go through chart::shortestPlain so they read cleanly, which needs the TickLabels include. The strings are built as locals, so the c_str pointers stay valid for the call. When the cloud is hidden or whole, the title stays as it is today. The thinning rules are tested on LabState. For the title itself, probably a check that a thinned state picks the count-bearing text when the width allows.